Some config files reach us with line ends converted twice: CR LF becomes CR CR LF, or LF CR. The reader then sees an extra empty line at each line end. Worst of all, a value list continued with a single trailing slash or backslash loses its following line, so its remaining values are dropped. A line end written either of these ways should count as one line end, while CR-only files keep working.

Today `NormaliseConfigText` treats a carriage return as a line end whenever the next byte is not a line feed. So in CR CR LF the first CR ends the line and the LF ends another, and in LF CR the LF and the CR each end a line. Either way an empty line sits between a line ending in one slash and its continuation. The slash then joins the line to that empty line and not to the real next one. The existing case "CrBeforeLfIsABlank" pins this, expecting "a\r\r\nb" to give two line ends. That expectation is what I want to change.

I'll move the CR decision into a small helper in an anonymous namespace. A CR is a blank when it is followed by LF, or by CR then LF. It is also a blank when it directly follows an LF. Otherwise it ends a line, and a CR at index 0 does unless LF, or CR then LF, follows it. A lambda returning '\0' past the end keeps the lookahead bounds-safe. I'm not collapsing every run of CRs: "a\r\rb" must still give two line ends, since in a CR-only file that is a genuinely empty line. Tests should cover plain CR LF, CR CR LF, LF CR, two lone CRs, and a one-slash continuation over each converted form. The end-to-end check is that a list the program writes over two lines still yields all its values, 600.0 included.